The producer account statement and the producer payment report each spell out their column headings and detail fields twice: once as a heading array with index-based alignment rules, once as a long hand-written chain of fields. A private page footer is also copied here. Other statement reports repeat the same pattern, so a column can end up with a heading aligned one way and its value another, or a title that no longer matches its field. I want each column described once, as heading, field, position, width, format and alignment, with the footer shared. The printed output must look exactly as it does today.

Right now `DefinicaoExtratoConta` and `DefinicaoPagamentoConta` both build the column header band from a `cab[]` array of titles. A loop decides alignment by index: index 7 ("Parc") is centred, and from index 3 up the titles go right. The payment report also leaves index 8 ("Proposta") on the left. The detail band is then written out field by field with the same `x[]`/`larg[]` arrays, formats such as "dd/MM/yyyy", "0.00" and `kValor`, and matching `.direita()` or centred alignment. The link between a heading and its value exists only through the shared index, so nothing ties "Taxa" to `taxa` except care. The file also has its own `rodape(w)`, with the QUORVEL text, date/time, page number and "Halven Sistemas". That footer belongs with the other payment reports.

My plan is to describe each column as one `ColunaExtrato` entry: title, field, x, width, format and a `Lado` (left by default, `Direita` or `Centro`). `ColunasExtrato` then fills both the header band, at header top 0.5 here, and the detail band. The producer statement in the other report can use the same helpers with its header at 14. Its first six columns (Data, Segurado, CIA, commission, Desc., Prêmio) match the account statement, so `ColunasIniciaisExtrato(x, larg, nomeCampo, tituloComissao)` supplies them. That leaves the insured-name field and the commission title, "Com." versus "Com. %", as the only differences. The footer becomes `RodapeDataHoraPagina(w)` from `RelatoriosPagamento.h`, and the local copy goes away. I still need to check that this header declares it.

I also considered pushing the side-by-side column helper that the call-center and inclusion reports are moving to. It does not fit here. That helper works out x positions from consecutive widths, but these statements use fixed, hand-tuned x positions that are not contiguous. They also need a field that shows only on some rows. A small extrato-specific description keeps the existing coordinates exactly.

The important edge case is the insured-name area. In the account statement, `nome` and `fantasia` show only when `!semSegurado(c)`. Otherwise `historico` fills the span `larg[1] + larg[2] + 1`. The initial-columns helper has to keep that conditional pair and that widened historico field. The payment report, though, prints `nome` and `fantasia` unconditionally and has no historico field. So it must not use the initial-columns helper. It gets an explicit list of all ten columns, with "Parc" centred and "Proposta" left-aligned, to keep its behaviour unchanged. I also have to keep every column at 8 points. Titles stay bold, and the old code applied `.pontos(8)` twice on right-aligned titles, which was harmless.

The rest of the code stays as it is. The line under the column headings at 5.5 is still appended to the header band after the columns are filled. The summary bands still reference `x[]` and `larg[]` for the totals and keep the names "saldofinal" and "total". The detail band is now created up front next to `colunas` and passed to `rel.detalhe(det)`, no longer built inline.

A test should render both definitions and compare element by element with the current output. It should check each header and detail element's rectangle, format, font size and alignment, with special care for the centred "Parc" and the left-aligned "Proposta". For the account statement it should check that a row where `semSegurado` is true shows only historico and a normal row shows name and insurer. For the payment report it should check that name and insurer always appear. It should also check that the footer still carries the date/time in the "dd/MM/yyyy/hh:mm:ss" pattern and the page number.